The app has no way to edit a board through an AI chat: a user can't describe changes in words, review what is proposed, accept or decline it, and see whether it applied. We want that chat, with every visible string localized like the rest of the UI.

The MessageId enum lists every translatable UI string, grouped by feature, with count_ kept last so it counts the entries. The dynamic-row group currently ends the list. The new AI edit chat needs its own strings. These include the title, close, new chat, examples, a max-length notice, and input hints for an empty chat and for replies. There are also strings for the proposed-change card with OK, accepted and declined states, for progress while applying, and for offline, error and unexpected-response cases. Finally, there are result messages for fully applied, partly applied with skipped items, dropped links, and a failed execution.

I add these as a labelled i30-chat block just before count_, so existing ids keep their positions and the count grows on its own. Each new id probably needs a text in every language table. A test should check that no id maps to an empty string.

The test fake backend also gets an AI edit endpoint next to the generation one. Chat tests can then drive the proposal, apply, skip and failure paths that these messages report.